When a class list CSV has a single byte that is not valid UTF-8, the whole file is read as Windows-1252. Every correctly encoded UTF-8 name then turns into mojibake: "Jörg" becomes "JÃ¶rg" because of one stray byte on another line. A title row with a Windows euro sign above UTF-8 names has the same problem. The undefined Windows-1252 bytes can also put control characters into names, and a leading UTF-8 byte-order mark should not end up in the text. Each line should be read in its own encoding, so one bad byte damages only its own line.

Today decode runs the UTF-8 codec over the whole byte array, only to count invalid and remaining characters. If both are zero it returns QString::fromUtf8. Otherwise it hands everything to the "Windows-1252" codec, or to fromLatin1 when that codec is missing. So the choice is made once for the entire file. That is why a single stray 0xEB in "Zoë" also turns the valid "Jörg" on the line before into mojibake, and the current test even expects that. It also looks like the default ConverterState does not skip a BOM, so a leading BOM is probably handled by the UTF-8 codec rather than dropped by us. I want to drop it explicitly and keep U+FEFF when it appears later in the file.

I'll make the decision per line. A line feed byte 0x0A is the same in both encodings and can never occur inside a multi-byte UTF-8 sequence, so I can safely cut the raw bytes at '\n' before decoding. Then I rejoin the pieces with '\n', and parse still sees the same line structure. I considered deciding per cell instead of per line. Per line is simpler, and a line is the unit a spreadsheet writes anyway. Carriage returns stay inside each line's bytes; they are ASCII, so they pass through either path, and parse goes on dropping them.

For the fallback I won't rely on the toolkit's Windows-1252 codec. Its availability is uncertain (the old code already needed a Latin-1 fallback), and Latin-1 maps 0x80–0x9F to C1 control characters. I'll use a fixed 32-entry table for 0x80–0x9F and map everything else through as Latin-1. The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, get U+FFFD so the damage is visible and no control character gets into a name. The per-line UTF-8 check uses a ConverterState with IgnoreHeader. That keeps a BOM-like sequence in the middle of the file as U+FEFF, while the opening BOM is stripped by the explicit startsWith check before the loop. A line cut inside a UTF-8 character leaves remainingChars nonzero and falls back correctly. An empty line decodes to an empty string.

The header comments for parse and decode need to describe per-line decoding, the U+FFFD bytes and the dropped BOM. The "one stray byte" test should become: UTF-8 names on either side of a damaged line stay intact. I also want tests for a euro title above UTF-8 names, a whole Windows-1252 file, a BOM before a Windows-1252 line, U+FEFF kept later in the file, and each of the five undefined bytes reading as U+FFFD. A readFile case with a euro title should check the same behaviour through the used-lines path.